Reads from the shared byte source can throw, for example when taking its mutex fails. These reads are called from inside the decoders' C callbacks, and an exception must never escape through those callbacks. Every read should instead report failure as a stream-read error.

Today byte_source::read takes a lock and reads from the stream or from memory. The lock can throw, and anything it calls can too. buffered_reader::read calls through to it. Both are reached from decoder callbacks, and an exception unwinding through C library frames is undefined. So I want the public read to be noexcept and to return an HRESULT in every case. I'll move the current body into a private read_locked and have read wrap it in try/catch(...), returning WINCODEC_ERR_STREAMREAD. The alternative is to catch inside every callback, but that spreads the guard across each decoder. One wrapper at the source covers every caller.

The bounds check keeps returning WINCODEC_ERR_BADIMAGE. buffered_reader::read becomes noexcept too. That rests on its own work (memcpy plus calls into the source's read) not throwing. I still need to check how it fills its buffer to confirm this. The callbacks, read_png among them, get marked noexcept. A test should make a read fail and check that it comes back as STREAMREAD rather than throwing.